In the bootstrap for long-run identification, the accumulated-response matrix C is solved with the matrix library's default solve. If C is merely badly scaled, because the variables are in very different units, that solve can fall back to an approximate solution that nobody is told about. If C really is singular, the draw's responses silently rest on a least-squares answer. The solve should be exact whenever rescaling makes the system solvable. Draws that are singular at every scale should be counted and reported to the user after the bootstrap. Separately, the max-response scaling threshold is an absolute 1e-14 that ignores the variable's units, and it should be relative.

Today LongRunIdentify builds C by accumulating the Wold responses up to the last horizon, takes the lower Cholesky factor F, and calls arma::solve(B, C, F) with default options. For an ill-conditioned C, Armadillo quietly returns an approximate solution. Its warning is silent inside the parallel region, so the draw goes into the bands with no trace. Because C is in the variables' own units, ill-conditioning often comes from scale alone rather than true singularity. The project already has solve_equilibrated, which tries the default solve, then the equilibrated system, and sets an approximate flag only when both fail to solve exactly. That is the right tool here, and I'll use it instead of adding options to arma::solve.

The identify functor cannot call R because it runs in the region, so it can't warn itself. The frame template fRunSchemeBootstrap_cpp will now call identify with a fourth bool& argument. It stores the flag per draw in a vector and calls fApproximateDrawsWarning_cpp after the region with the band name. So every identify functor has to take that extra parameter. RecursiveIdentify, MaxResponseIdentify and MaxShareIdentify accept it unnamed and never set it. Only the long-run scheme has a system that can be singular in that sense. The flag starts false in the frame, so leaving it untouched means "exact". solve_equilibrated still returns false when no solution exists at all, and that remains a failed draw.

While touching MaxResponseIdentify, I'll fix the scale guard. It currently compares |resp[k] * size| against 1e-14, which depends on both units and shock size. Variable k's impact response is bounded by its residual standard deviation. So I'll instead test |resp[k]| against 1e-14 * sqrt(sigma(k,k)). When the response is rounding at that scale, the responses stay unscaled. This also covers k = 0, where the response is zero. The divisor s = resp[k] * size is unchanged.

For tests, the frame change needs one that drives fRunSchemeBootstrap_cpp with a functor flagging some draws, for example by the sign of the first intercept. With warn = 2, it should check that the message reads "<name>: the identification system was singular in N of 20 bootstrap draws; their responses rest on the matrix library's approximate (least-squares) solution." For the long-run scheme, a C with wildly different units should probably also be checked to solve without being flagged.